The report dialog and its Print Reports entry point reach the program's printer profile through a pointer stored on the game state (gprinterprofile). Every caller that prints reports depends on that field being set. The printer profile should instead be handed in explicitly by whoever owns it. When no profile is given, the print run should leave the default printer untouched. This makes the dependency visible and lets tests supply their own printers without modifying the game state.

Today ShowReportDialogAndPrint builds its QtPrintDevice from gs.gprinterprofile. ReportDialog::Print builds a PrintJobContext that contains only the device, registry, pages and host. Whatever part of the print run switches and restores the system default printer must therefore get the profile through the game state. That hidden coupling is the problem. The tests show it clearly: they assign gs_->gprinterprofile just to run a job. Other dialogs, including the main window, Parms and AboutForm, are moving to take the profile as an explicit pointer too. So the report dialog should follow the same pattern rather than keep reading the global field.

I'll have ShowReportDialogAndPrint take a SystemPrinterProfile* and pass it to both the device and the dialog. ReportDialog stores it and forwards it in the PrintJobContext, so the job code can switch defaults on the profile it is given. The constructor parameter defaults to nullptr, and nullptr means the run leaves the default printer alone. That keeps existing test constructions working. The parameter goes before the parent, so any call site passing a parent positionally needs a look. TlxMain::ShowReportDialog is the main caller and probably has to pass printers_. A test should pin down that, with an injected profile whose default is not the PDF printer, the default is switched for the run and comes back to "Laser" afterwards.